The web access dialog previews the panel's address wrongly whenever its port or network setting differs from the running server. With network access it shows a "<PC>" placeholder instead of this PC's real IPv4 address. The preview should always show the real address the page would be reached at, so users can type it on another device.

In CreateNetwork, the callback passed to TWebAccessForm returns web_->PageAddress() only when the server is listening on exactly the chosen port. Otherwise it builds its own string, with "<PC>" as the host for network access or 127.0.0.1 otherwise. So the preview is only accurate for the current setup, and it duplicates the address format that TWebPanel already owns. The host lookup in TWebPanel::PageAddress, which takes the first non-loopback IPv4 address from QNetworkInterface, depends only on the port and the network flag, not on instance state.

I'll make that lookup a static PageAddress(int, bool) and keep the const member as a thin wrapper that passes port_ and config_.NetworkAccess. The lambda then captures nothing and no longer needs web_. One edge case: if no non-loopback IPv4 address exists, it falls back to 127.0.0.1. Tests should check that the instance form gives the loopback address for the open panel, and that the static form for port 8088 with network access ends in ":8088/".